The math headers are spread across locations that no longer match what they hold. Classification lives in a header named fpclassify.hpp. The Lanczos support sits next to the public special functions. Constants and elementary functions are under tools. The portable elementary routines sit among the special functions. Includes and qualified names like tools::log show this muddle everywhere, including in the log-gamma implementation. I want the headers and namespaces organised by role: constants at the top level, elementary functions in their own area, and implementation details under detail. Callers, including lgamma, should compile and behave exactly as before.

The log-gamma file computes lgamma through lgamma_direct and lgamma_eval. For tiny z it returns minus the log of |z|, or the log of |1/z − euler_mascheroni|. From 15 up to below 100 it takes the log of tgamma_eval. At 100 and above it uses the Lanczos form (log zgh − 1)(z − 1/2). It adds log of the scaled ratio only while result * machine_epsilon stays below 20. Negative arguments go through reflection using x_sin_pi_x. Every logarithm is spelled tools::log. The headers come from fpclassify.hpp, special_functions/lanczos.hpp, tools/constants.hpp and tools/elementary.hpp. None of that maths is wrong. The only problem is where the pieces live and what they are called.

The reorganisation moves classification to special_functions/classification.hpp. The Lanczos header goes to special_functions/detail/lanczos.hpp. Constants move to math/constants.hpp, and the elementary dispatch to elementary/elementary.hpp in its own namespace. So in this file I only swap the include paths and turn each tools::log into elementary::log.

I could have kept tools::log as an alias forwarding to the new home, and left this file alone. I'd rather not. A forwarding shim keeps the old, misleading spelling in use, and the point is that a reader can tell an elementary call from a tools helper. I also leave tools::root_epsilon, machine_epsilon and limits.hpp where they are. Those are numeric-limit helpers and truly belong in tools. The constants:: qualifications stay as written, which assumes the constants keep their namespace after the move.

The same rename runs through the rest of the project. The gamma header switches its sin, log, pow and exp calls and pulls in trunc.hpp instead of round.hpp. atanh and the trunc-instruction source update their includes. fmax.hpp drops fmin, which presumably moves to its own header; that needs a check that every fmin user includes the new one. The tests and benchmarks now use elementary/portable.hpp with the portable namespace, and the random helpers move from varnel_cli to varnel_common. I still need to grep for any leftover includes of the old headers and any leftover tools::log, sin, pow or exp.

Because no arithmetic changes, the test to lean on is bitwise equality with previous lgamma results. It should cover the branches: z == 0 raising the pole error, values just under root_epsilon, the 4|z| < machine_epsilon cut, the 15–100 factorial range, large z near the overflow bound, +infinity, NaN, and negative non-integers through reflection. Beyond that, a clean build with the old headers gone is the real check.